Listing the offline store gets slower as it grows, because every record's files are checked with a separate call into the system. A DASH record needs two such checks. I want the list to read the offline directory once and answer all records from that single reading. The results must stay exactly what a per-file lookup gives today. A link to a real file still counts as present. A dangling link or a missing file still drops the record. Unusual file names, cover fallbacks and every stored field of each video must come through unchanged.

Today `recordFilesPresent` lives in the anonymous namespace and asks `QFileInfo::exists(directory + name)` for each file a record names. A progressive record needs one call (`file_name`). A DASH record needs two (`dash_video_file_name` and `dash_audio_file_name`). Every record in the index pays for this whenever a list of offline videos is built. So the cost grows with the store, even though all these files sit in one directory that could be read once.

My plan is to list the directory a single time with `opendir`/`readdir` and keep the names in a set. The listing object goes to `recordFilesPresent` as an optional argument. When it is null, the old per-file lookup runs unchanged, so callers that check one record are untouched. I prefer raw `readdir` to `QDir`/`QDirIterator`, which the file already includes. The Qt iterators probably ask the system about each entry anyway, which is the cost I want to drop. `readdir` also gives the entry type for free.

The type is what the edge cases depend on. An entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` goes into a separate "look up" set. `QFileInfo::exists` follows links, so a link to a real file counts and a dangling link does not, exactly as now. If `opendir` fails with `ENOENT` or `ENOTDIR`, the directory holds nothing. Any other failure marks the listing as not done, and every name is asked individually. Names are turned into text with `QFile::decodeName`, the counterpart of the encoding used to open the directory. Names with spaces or non-ASCII characters should therefore match what the index stores.

To support this, `recordFilesPresent` becomes a member so it can take the new nested type, and the anonymous namespace is split around it. The listing also caches the directory's file URL, since building each video's play and cover URLs from it is cheaper than converting a path per record. The video construction on the list path is therefore touched too. A field dropped or misread there would not show up in a presence check, so the test needs to cover every field.

The test sets up five records. One is a plain file, carrying every stored field. One has a spaced, non-ASCII name, a missing cover file and an empty quality title. One is a link to a real file elsewhere, one is a dangling link, and one is a file that is absent. It runs the same checks over `offlineVideos()` and `cachedVideos()`. I expect one of these to use the single listing and the other to keep the per-file lookup, though I still need to confirm which path each takes.

Both must return exactly the first three records in order, with play URLs built from the offline path. The full record must carry each field through:
- aid and resolved aid, bvid, tid and copyright
- owner name, mid and avatar, title and summary
- the fractional publish timestamp, duration text and counts, statistics flag
- page count and the page's part name, width, height and quality
- its own local cover, and a `tname` of "720P · 离线"

The spaced record must fall back to its cover address because its cover file is missing, and its empty quality title must give a `tname` of plain "离线".